The SMTP client we use to relay to the next hop trusts its replies too readily. A reply that breaks off partway can still leave behind the code of its first lines. Anything the server sends unprompted, such as a 421 before it hangs up, gets read as the answer to our next command. A single very long line in a message is buffered whole. Writes can keep going past their deadline. Reply text is passed on at any length. Replies should count only when complete, message memory should stay bounded, and reply lines should fit SMTP limits.

Today `ReadReply` sets `reply.code` as each line arrives, so a reply that fails on its second line still carries the first line's code. `Command` never clears `reply` when `SendAll` fails, so the caller can see whatever an earlier command left there. A caller that only looks at the code could act on half an answer. I want the code to be 0 until the final line is in. I will track the code in a local and assign it, with the text, only at the end. Both `Command` and `ReadReply` will reset `reply` first. The header comments need to say "code 0 on failure".

The next problem is that bytes the server sends while we are idle sit in `m_input` or on the socket. A busy server that sends 421 and closes would then have that 421 taken as the reply to MAIL or DATA, and it could refuse something it never saw. I will add a `HasClosed` check: a zero-timeout poll for POLLIN or POLLRDHUP, or anything already buffered. Before each command and before the message body, `SaidUnasked` will fail the connection and quote the first line of what was said. If the buffer is empty it will peek up to 100 bytes, and a peek returning 0 or less means the connection was dropped. The transaction code elsewhere also needs `HasClosed` made public, so it can drop a stale connection and reopen a transaction that went idle while the client sent its message.

`SendMessage` currently builds one whole line at a time. A message with one huge line makes `chunk` as large as that line, on top of the message itself. I could keep the line-by-line loop and split only long lines, but reading pieces of at most `kChunk` bytes is simpler and bounds memory for every input. The catch is that state then crosses piece boundaries. Two decisions must come from the message itself, not from the piece. One is whether a dot starts a line: the byte before it is '\n', or it is at offset 0. The other is whether an LF is bare: it is when the byte before it is not '\r'. The expression `kChunk - min(chunk.size(), kChunk - 1)` guarantees every piece holds at least one byte, so the loop always advances. A message that does not end in LF gets a closing CR LF before the dot.

`SendAll` checks the deadline only once, before its first write. I will move the check inside the loop so that a slow reader cannot keep us writing past it.

Reply lines now have their text cut to `kLongestReplyText`, which is 512 minus "250-" and CR LF. The cut steps back over at most three UTF-8 continuation bytes so it never splits a character, and the code and enhanced code at the start survive. Because each line is bounded, the `kLongestReply` check now applies to the joined, cut text. I also parse the three digits directly instead of using `stoi`. A line is removed from `m_input` only after it validates, using a string_view into the buffer.

Tests should cover these cases. A 421 queued before MAIL must fail with code 0 and quote the 421. A multi-line reply cut off after one line must leave code 0, and so must a reply whose lines carry different codes. A line longer than `kChunk` must arrive byte-exact. A dot right after a piece boundary in mid-line must not be doubled. A CR LF split across two pieces must not gain an extra CR, while a bare LF still gets one. An overlong reply line ending in a multibyte character must be cut on a character boundary. Finally, a deadline that passes between two writes must stop the second write.